Some MPEG program streams carrying LPCM sound end with a last timed sound packet whose time stamp is stale. The program-stream writer can leave it that way when it flushes, labelled shortly after the first packet instead of near the end. Such files should still play through our demultiplexer and the MPEG audio decoder the way a well-formed file does. The sound should start at zero and run on without gaps, overlaps or backward jumps. It should end where the tone ends, at its correct pitch. A wrong label on the final packet should not break the ending of playback.

The current sound test writes a two-second LPCM tone into a program stream with `WriteLpcmProgramStream`. It probes the file and checks that the codec is `pcm_dvd`, then plays it through the demultiplexer and decoders. It checks the rate and channel count, that the first buffer starts at 0, that every buffer time is strictly greater than the one before, that the end lands within 5 ms of two seconds, and that the tone's pitch comes back. That covers a file exactly as written. It does not cover the case where the writer leaves the last timed packet with an old time stamp, which can happen when it flushes.

If the demultiplexer takes each packet's time stamp at face value, that final packet would be stamped about 20 ms into the stream. The last buffer would then step backwards, and the `ASSERT_GT` ordering check would catch it. The end time would also be far short of two seconds. The demultiplexer probably needs to distrust a time that runs backwards and carry on from the sound already delivered. I still need to look at how it derives times for LPCM packets before deciding exactly where that belongs.

To test this reliably I would rather not depend on the writer happening to produce the bad label. Instead I edit the written file directly. I read the bytes, find the first private-stream-1 start code (00 00 01 BD) and its time stamp, and then search backwards from the end for the last such packet that actually carries one. The PTS-present flag is the top bit of the second flags byte, at offset 7 from the start code. The five time-stamp bytes begin at offset 9. I overwrite that last time with the first packet's time plus 1800 ticks, which is 20 ms at 90 kHz. The marker bits have to be written back correctly: the leading nibble 0x2 and a 1 at the end of each group. Otherwise the file may stop parsing as valid rather than just being mislabelled.

Edge cases in the helper come first. Reading the time stamp must check bounds, requiring at least 14 bytes from the start code, and must return -1 when there is no PTS. The backwards search has to skip untimed packets and stop once it reaches the first packet. The helper should fail, and so fail the test, if there is no first packet, no later timed packet, or the first has no time. That way a change in the writer cannot quietly turn the test into a no-op.

Rather than copying the whole test, I run the same body twice in a loop, once as written and once with the old label. I use `SCOPED_TRACE` to tell the two runs apart and rewrite the same file each time. The probe still has to report `pcm_dvd` after the edit, which confirms the edit kept the stream readable. I also adjust the comment to say that the last time may be wrong. This needs `<fstream>` and `<string_view>`.

The assertions stay the same for both variants, and that is the point. The sound starts at 0 within 1 ms and buffer times stay strictly increasing across every buffer, including the mislabelled last one. The end stays within 5 ms of the two seconds of tone, so the last packet's samples are neither dropped nor misplaced. The pitch stays within 20 Hz of the tone, so the samples themselves still arrive in the right byte order.